When someone types an expiry date into the employee card form's date field, the card should treat it as the card's own date. It should show on the card preview as soon as it is a real date, and it should mark the form changed and be saved. While the text is still half-typed, for example with a three-digit year, the card should keep the date it had. It must never show a stray date from a partial year.

The date field now reads text more strictly. A day written with a blank, such as " 1 Jun 2026" or "1  Jun 2026", counts as a date. A year of one or three digits, or any year below 1000, does not. Once read, the text is shown in full as "01 Jun 2026". That gives the card form a dependable signal. While "1 Jun 202" sits in the field there is no date, so ExpDateLb should keep "06/30/27" rather than jump to year 202 or lose its date. When the last digit arrives the date becomes valid, and the label should follow at once. I still need to check how the form currently wires ExpDateEd to the label, to IsDirty and to the ExpYear/ExpMonth/ExpDay keys. The calendar path already keeps the expiry date when no date is picked, and typed entry should follow the same rule.

The test should type keystrokes rather than call setDate, because the partial state matters. It selects the field's text and types over it. It checks the label mid-entry, then adds "8" and tabs out. At that point it expects the field to show "01 Jun 2028" and the label "06/01/28". The form must be dirty. After Save it reads back ExpYear 2028, ExpMonth 6 and ExpDay 1, and it asserts that no prompt appeared, so a valid typed date raises no message.